The data check needs rules on each photo's Exif version and on whether it carries a GPS position. Today the metadata reader only gives the shooting date and the XMP packet, so these rules have nothing to read. It should read the Exif version as its four stored characters and give the latitude and longitude as text. When the file lacks the entry or cannot be read, it should give empty text and never throw.

The image metadata module opens a file through openFile and reads the Exif date, the shooting time and the XMP packet. Every reader catches exceptions and falls back to an empty value. I am adding two readers that follow the same pattern. ExifVersion is an undefined-type entry of four bytes, such as "48 50 51 48". Its toString would give those numbers, not "0230", so I copy the raw bytes into a DataBuf, keep at most four, and decode them as Latin-1. For GPS I only need to know whether a position is there, not its value, so I take the first component of GPSLatitude and GPSLongitude as text and leave each one empty when it is missing. Nothing is converted to degrees. That keeps the reading to the headers and leaves any later comparison to the rules.

The test writes a plain JPEG and checks that both readers give empty results. It then sets the version and the latitude only. It expects "0230" and "35/1", with the longitude still empty, because a position needs both. After setting the longitude it expects "139/1". Last, it pins that a missing file gives empty results rather than an exception.